The changed-on-disk test for the open document includes a case claiming that our own save asks nothing. That case does not really prove it: when no question is expected, the test can pass before any file-change notice arrives. It also mixes a save check into a test meant for outside changes. The test should cover only what another program does to the file: a write offers a reload to an unedited document, warns an edited one, and a removed file leaves the document unsaved. Its comments and expectations should match.

changedOnDisk_data has four rows driven by a `change` column: 0 saves through frame_->Commands().Save(0), 1 writes new bytes from outside with WriteFile, and 2 removes the file. The test then waits with QTRY_COMPARE on host_.questions against the expected list. For the own-save row that list is empty. Since host_.questions probably starts empty too, the comparison likely passes at once, before the watcher could report anything. So the row probably shows little about whether a late reload prompt appears after our own save. It also forces the final IsModified check into the awkward form (edited && change != 0) || change == 2.

I plan to drop the own-save row and keep this test about outside changes. The header comment and the note on the `change` column lose their mention of "our own save". The branch that calls Save(0) goes away, leaving write for 1 and remove otherwise. The modified expectation becomes edited || change == 2. That matches the rows: an edited document stays modified after the warning, an unedited one reloaded with Yes is clean, and a removed file is marked modified. Numbering stays 1 and 2 so the remaining row data does not move. Hiding the prompt on our own save is still worth checking, probably in a save-focused test that waits long enough for a change notice. I still need to look at where that lives.

The remaining rows should still pin down the outcome. other-write-reloads asks the reload question and ends with "Ot", clean. other-write-while-edited asks the warning and keeps "Ed", modified. removed asks nothing and keeps "Ab", modified. In all three the tab count stays 1.